When an administrator puts a settings file beside the program for every user, in a folder users cannot write to, the program still treats that file as the user's settings file. Reading works, but every pick the user makes fails to save, so nothing sticks between runs. What I want instead: a user who can read that shared file but not write it should start from its values and then keep their own settings in their configuration folder. The shared file must stay untouched, and a user who already has their own copy keeps it.

Today SettingsPath returns the file beside the executable whenever it exists, without asking whether the user may write it. The write-access check (faccessat with W_OK and AT_EACCESS) only applies when no file exists yet, and then only to the directory. A root-owned, read-only file in a root-owned bin folder therefore becomes the path for every user. Later saves fail there, so a user's choice never sticks.

I'll split the existing-file case. If the file is writable, it stays the path, as it does today. "Writable" needs care. A save probably replaces the file through its folder, so a writable folder is enough. Where the folder takes no new file but the file itself is writable, the existing test setup (a group- and other-writable file in a non-writable folder) expects the file beside to remain the path, so that case must count too. A symlink is written where it points, so I resolve it with canonicalFilePath before checking. An empty canonical path, meaning a dangling link, is not writable. If the user can't even read the file, I keep returning it, so behaviour there is unchanged and writes still fail visibly. Only in the readable-but-not-writable case do I fall back to the user's configuration folder.

I won't just point at the configuration folder path, because then the administrator's values (page margins, chosen symbology) would be lost on first run. Instead I copy the bytes once into UserSettingsDirectory() + kSettingsName using ReplaceFile with sync. If that copy already exists I return it without touching it, so later runs never overwrite the user's picks. If reading the source or writing the copy fails, I return the file beside as before, and writes are refused the same way they are now. I'll factor the faccessat calls into small MayWrite and MayRead helpers and reuse MayWrite for the existing directory check.

Tests should run as an unprivileged user, with root-owned permissions simulated. Setup: a read-only file beside, a non-writable bin folder, and XDG_CONFIG_HOME pointing at a writable folder. The first window should show the installed symbology. A pick should raise no error dialog, and after a restart it should persist. Margins from the installed file (ftop, fiwidth) should carry over, the path should be under config/ruvola, the file beside should be unchanged, and an existing copy should not be recreated. The existing test for a writable file beside needs that file's permissions made explicit so it still takes the beside path. If the test can't drop root, it should skip.